Progress records keep only the fewest moves for each board. They do not say whether the player needed hints to finish it. We want to know when a board has been completed only with hints. The first unaided completion should count as an improvement even when it takes more moves. This lets the game tell a board finished with help apart from one finished alone.

Today ProgressStore::recordCompletion(key, moves) rejects invalid keys and adds a new record, returning true. It returns true again only when the move count drops below the stored best. I am adding a withHints argument and a hintedOnly set of keys. A first completion with hints puts the key in the set. An unaided completion takes the key out, and that first removal reports an improvement even when the moves are not fewer. I keep this separate from bestMoves rather than storing the best unaided and best hinted counts apart, because the file format only has to mark a board "hinted". The best count stays the overall minimum, hinted or not. Once a board is unaided, later hinted completions never mark it again.

The test steps through one board. Hinted 12 improves, hinted 14 does not, hinted 10 improves. Unaided 15 improves and clears the flag. Hinted 11 does not, and hinted 9 improves but stays unflagged. The final best is 9. An invalid key is refused and never counts as hinted-only. The file loader and save merge also need to handle the hinted marker, and every caller of recordCompletion probably needs to pass the new flag.